Each GUI test that drives a modal dialog has to know a hook specific to that dialog: BoxScoreRun with its select and show members, TeamDialogRun, PrintGameDialogRun, PrintBlanksDialogRun, and the catch-all PlotDialogRun and StatsDialogRun. Every test file must also restore that hook by hand to calling exec(). This is verbose and inconsistent, and a forgotten reset leaks scripted behaviour into later tests. The tests should script any modal by its dialog type, and a single call should reset all of them.

In the box score tests, cleanup() currently rebuilds BoxScoreRun() as a pair of lambdas that call exec() on BoxGameSelection and BoxScoreDialog. Each test then assigns .select or .show to script the dialog it cares about. Other suites follow the same pattern with their own hooks. Some of those hooks take a plain QDialog&, so the test has to qobject_cast to tell the game chooser apart from the window that follows it. The real need is one registry keyed by dialog type, so a test says "when a BoxGameSelection goes modal, do this" and never learns the per-command hook names.

I am writing this against a shared helper in gui/support/modal_script.h with two entry points: OnModal<T>(handler), which takes a callable on T& that returns the dialog result, and ResetModal(). The application code probably needs to route its exec() calls through that helper in place of the old per-command functions. I still need to check that every site that used BoxScoreRun goes through it, and whether the old hooks can be deleted. In this file, cleanup() becomes a single ResetModal() call. Each .select or .show assignment becomes OnModal with the matching dialog type, and the lambda bodies do not change.

One edge case is the second run in the kCmdBoxScores test. It registers only a BoxGameSelection handler and expects the show dialog never to appear, so shown_lines stays 0. That relies on the earlier BoxScoreDialog handler still being registered but never reached after the selection is rejected. The assertions on shown_lines > 60, on shown_lines being 0, and on started equalling f.Path("season") still pin the behaviour down.